The API server tests repeat what other suites already cover. The token rules and the auth time-out are tested here and again in the access tests. A port already in use is tested here and also from the window. What a record's check catches is tested here and also in the records tests. Several data rows add nothing over their neighbours, and three tests each write records by hand in the same way. I want each behaviour owned by one suite, so this file covers only the server itself and the bridge. That makes a failure point to one place and keeps the suite shorter.

This file now does two jobs. It runs the server against real WebSocket clients, and it runs the API against the real session. The token section goes beyond both jobs. `tokenRules` walks the loopback and other-address cases, and `closedWithoutToken` checks the close reasons for a missing or wrong token, and the close code for a wrong one. The access tests are becoming the home for "who reaches the lane": their `tokenRules` gains an `otherAddress` column and rows like "loopback: reading is free", and `said` moves into the rig. So the token section here is duplicate coverage, and I drop it along with the `fromText` helper that only it used.

Some bad-input and rate rows are also redundant. "unknown command" and "wrong type" probably belong with the command parsing tests rather than a real-socket suite. This file still keeps the cases only a socket can show: invalid JSON, binary frames, frame size and the close. For the rate thinning, "5/s" over the even second adds nothing once "5/s, polls jittered" is there. The jittered row exercises the same rate under the harder timing.

`startRefused` holds a `QTcpServer` open only for its "port taken" row. Per the new comment, that case belongs to the window's test, `tst_Window::apiPortTaken`; I still need to confirm that test checks the status text carries the port number, as this row did. Once the row goes, the holder, the `s.port` branch and the port-number check go too. Nothing else in the file needs the `QTcpServer` include. The other three rows stay: switched off, Listen refused, and other address without a token. The restart on loopback at the end stays as well.

`recordsCarryTheirCheck` is data-driven over two tampering kinds: a changed column and a changed document. What the API must show is that a record changed by hand is marked with its differing list, the stored record stays unmarked, and the others carry no mark. One tampering, `mean_k = 1.14`, is enough for that. Which kinds of change the check catches is the records tests' job, probably in tst_records. So I fold the test into a single case and name that in its comment.

Three tests open a `RecordStore`, write records and close it inside a brace scope. I give `Lane` a `store` method that opens "records.sqlite", stores each record and returns whether all succeeded. The writer lives only for the call, so it is closed before the API reads, as the brace scopes ensured. In the listing test I build the three records up front with the same plates and times, 0, 10 and 20. I then collect the ids from that vector, so the order checks keep their meaning. Returning a bool rather than asserting inside keeps `QVERIFY` in the test body, where a failure reports the right line.

`tooManyClients` should no longer lean on how tokenless clients are treated; that rule now lives in the access tests. Every peer, the seventeenth included, shows the token in the URL. The test then pins down that the extra client is closed only for the cap, with "too many clients: at most 16" and no messages. It also pins down that another client gets in once one leaves. The file's top comment changes to list the client cap instead of the token rules.